The GTK file-drop code builds the page's drop event itself. It posts that event through the bridge's event-loop proxy, so the platform layer depends on bridge source commands. We want the window module to know nothing about the bridge. It should hand the dropped paths to whoever set up the window, and the app side should decide what event the page gets. That would let the window layer load as a self-contained module behind a neutral interface.

Right now connect_file_drop stores a shared_ptr to an EventLoopProxy in a heap-allocated DropContext. When drag data arrives, on_drag_data_received parses the uri list, calls gtk_drag_finish, and then posts UserEvent::eval(on_file_drop(paths)) through that proxy. That call is the only reason this file includes bridge/source_commands.h. The window layer is being turned into something loaded behind a generic interface, with a LayerWindow base and the app owning the loop proxy, so the bridge knowledge has to move out. I'll have DropContext hold a std::function taking the vector of paths and invoke it with the moved paths. The window code already passes hooks.on_drop from its PageHooks, and the app composes the eval script on its own side.

The comment about empty drops still holds. A drop with nothing usable still calls the callback with an empty vector, so the page can clear its highlight, and I keep that behaviour. The existing signal wiring and the context's lifetime stay the same. A test should check that a drop hands exactly the parsed paths to the callback, including the empty case, and that paths_from_uri_list is unchanged.